Stamping into a PDF with --into only works in the Linux build. The Windows zip refuses it with "comes from the Linux build". Windows users should be able to stamp PDF pages too. The PDF stamping module's messages, including its refusals, should appear in the user's language on Windows as they do on Linux.

The module's exported entry point, marupo_stamp_into_pdf, is declared with a GNU visibility attribute. That does not export anything from a Windows DLL, so I switch it to the MARUPO_MODULE_EXPORT macro that probably comes with system/messages.h. It calls StampIntoPdf and turns EPdfRefused into a result code plus text, and that text is shown to the user. On Linux the module shares the program's gettext binding. On Windows the DLL probably links its own copy of libintl, so the program's catalog binding never reaches it and its messages would stay in English. So, under _WIN32 only, the entry point calls UseTheUsersLanguage once, through a function-local static, before stamping.

The caller's PdfStampingAvailable check and its refusal go away. A module that will not load becomes EPdfModuleMissing. The test should put marupo-pdf.dll beside the exe, stamp a real PDF with a Japanese name, and check the zip lists the DLL and third-party notices.